Loading a large database spends a long time building the folder tree. When many disks share folder names, one merged folder can gather tens of thousands of songs, and placing each song by its own search among them touches cold memory at every step. A whole load into an empty folder tree should build that tree much faster. The result must not change: the tree must be exactly what rooting the disks one by one gives, with the same order for same-named songs, empty files, nested same-named roots and out-of-order folders.

Today RootFolders::AddToRootTree walks a music-tree folder. For each song whose record has no FolderNode yet, it calls db_.TryToFindNode on the matching folder-tree folder, and the song goes in at its sorted place. During a full load, DatabaseLoader::AnalyzeTree runs this for every disk into a folder tree that starts empty. So a merged folder pays one search and one insertion per song, across a child list that keeps growing. That per-song cost is the slowdown.

Every AddToRootTree call hands over songs in the order of their music-tree folder, and that is collation order too. So each call adds one sorted run. I plan to append those runs during a whole load and sort each affected folder once at the end, by a stable pairwise merge of runs. Any songs the folder already held form the first run. I prefer this to a plain std::sort because it uses the runs that are already sorted. Stability also matters. The old insertion put a song after the songs it compared equal to, so songs of one name from several disks ended up in disk order. A stable merge of runs in arrival order keeps that. Only songs are reordered, from the first song row on, so subfolders stay ahead of them.

I only want the deferred path when the folder tree starts empty, so AnalyzeTree decides this when it builds RootFolders. It also calls the finishing step inside the BulkUpdate, and the destructor runs it too so nothing is left unsorted. The tree needs a way to permute one parent's children in place. It notifies observers with a reset and marks rows stale from the first changed one. ChildList needs to expose its nodes as one contiguous array, with the gap moved behind them. I also want a way to find the row after songs of a given name, because the non-deferred path still has to insert in place.

The edge cases are the ones the old code handled one at a time. An empty file matches a same-named song of another disk by size 0, but it still needs a node of its own. A root can sit inside a root of the same name. Folders can be written out of order in the file. An empty folder must still disappear.

The test loads one text with all of these cases in it: same-named m.mp3 and e.mp3 across disks A, B and C, size-0 files, a Jazz inside Jazz, Live before Jazz, Rock after, and an Empty folder under C. It loads the text once normally. It loads it again, clears every FolderNode and the folder tree, and re-roots each top-level music node with a non-deferred RootFolders. The folder trees must match line for line, by level, text, image and size; the sizes tell same-named songs apart. The test also expects 17 lines, so the empty root is gone, and the same formatted music tree. Every song's FolderNode must point back at its own record.